The test file for the client's one-shot commands has grown long and repetitive. Several small tests each set up the simulated instrument for only a few checks. Groups of separate expectations test one output, and some need a size assertion first so that indexing is safe. Long comments restate what the tests and the outcome table already say. I want the same behaviour covered by fewer, denser tests, with the same commands, messages and exit statuses pinned down. Each related set of checks should fail as one readable message. The file should be quicker to read and cheaper to run.

Today the file checks the `read` output by splitting it into lines, asserting the count (11 for text, 2 for CSV), and only then indexing into the vector to test prefixes. The offsets and `sn read` JSON results are each checked with three separate EXPECT_EQ calls. The port-failure loop makes three EXPECT_THAT calls on the same stderr string, and the window's help output gets two more. Registration files, PT100 service steps and the "failure answered" case each have a test of their own, even though each is only a few lines.

For the line checks I plan to use ElementsAre with `_` placeholders and StartsWith at the positions that matter. That checks the line count and the prefixes together. It also removes the ASSERT_EQ that only existed to keep the indexing safe, because a wrong count now fails cleanly instead of reading out of range. The JSON field checks become one comparison of std::tuple against std::tuple: the size and two offsets in one, and line, port and serial in the other. The three stderr conditions become one AllOf. I'm choosing these over adding helper functions because gmock already gives compact matchers with readable failure output. To make them available, I need `_`, AllOf and ElementsAre in the using-declarations. A small cost is that the AllOf check no longer streams `arguments[2]`. The status expectation in the same loop still names the command, so a failure can be traced.

Next I merge tests. The registration-file scenario moves into the probe test, which I rename ProbesAreRegisteredAndCalibratedAndAWipeAsksFirst, and the PT100 service steps follow in the same body. The answered-failure checks join the port-that-won't-open test, which becomes AFailureAnsweredExitsWithOneAndAPortThatWillNotOpenWithThree. Short comments inside each body keep the sections readable.

Order matters in these merged bodies. The port test asserts `host->requestsReceived()` is 0 after the unopenable-device run. So the checksum fault rule and the failing `read` and `register manual` calls have to come after that assertion and after the successful `version` run. Otherwise the request count would be wrong. The fault has `count=1`, so only the first `read` sees a bad checksum, and the manual registration on channel 65 is refused by the instrument on its own terms. In the probe test, the file-registration runs use channels 7, 9 and 70. They only touch state after channel 3 has been registered and the refused wipe has been checked, so earlier expectations are not disturbed. The bad line still has to stop the run before channel 9. Then the refused channel-70 line has to report "通道过大!" and continue to "注册成功!", with status 1.

Everything else is trimming. Header and per-test comments that repeat the outcome table shrink or go away. The single-statement loop over languages loses its braces. The last element of the bad-usage table closes on the same line. None of the asserted strings, statuses or command lines change.

Afterwards the file should still pin down the same things. `read` prints the PT100 and channel lines in text and the heading prefix in CSV. Settings and probe serials read back. A refused wipe keeps the binding. A registration file stops at the first malformed line but carries on past an instrument refusal. The PT100 steps show what the model keeps. Exit statuses 1, 2 and 3 come with their messages and nothing printed, and the help and manual checks still hold. Several sibling test files are being tightened the same way, so this file should match them in style.